The text naming the input in a report's header ("microphone …", "standard input", "recording …") is built by a dense nested conditional inside main. It is hard to read and cannot be tested on its own. It should live in one clear, testable place, with the header text unchanged.

When a report is requested, main builds longRun->facts().input from a chain of conditional expressions. For live capture it gives "microphone", plus a space and design.device when a device is set. For "-" it gives "standard input". Otherwise it gives "recording " followed by the input's bare file name from QFileInfo. The logic is right, but the optional space is glued on through a nested ternary, which makes it easy to misread. I'll move it into a small free function next to inputName that takes live, the device and the input, so main keeps only a one-line assignment. I won't reuse inputName. It yields the native full path, while the header wants only the file name with a "recording " prefix, so the two must stay separate.

The output must not change. A test should pin down four cases. Live with an empty device gives exactly "microphone", with no trailing space. Live with a device gives "microphone " plus the device name. "-" gives "standard input". A path containing directories gives "recording " plus only the final component. Nothing else in main needs to change.